Converting a plan over an existing FS9 plan has two weak spots. If the machine loses power just after the replacement, the target can be found empty, because nothing ensures the new bytes are on disk before they take the old plan's name. If the disk fails while the source is being read, partway or at the very start, the old plan must survive, no temporary file may be left behind, and the user should get the system's own error text. A source path that runs through an ordinary file should also be reported as missing, with nothing touched.

Replacing the target already works in two steps: the new plan goes to a temporary file beside the target, and that file is renamed over the old one. What I cannot rely on is ordering on disk. Without a sync of the temporary file before the rename, a crash can persist the rename ahead of the data and leave an empty or short file under the target's name. So the conversion has to fsync the temporary file and only then rename it. I will check how the write path ends today, but it probably goes straight from closing the file to the rename.

To test that order without a real crash, the system calls need a thin layer the tests can observe. I plan a header with a recording hook that returns, and clears, the fsync and rename calls made since it was last asked. The test clears the record, runs one conversion over an old target and expects exactly two calls. The second must be "rename", then the temporary path, then the target. The temporary path must start with the target's full name followed by a dot and end in ".tmp". The first call must be "fsync" of that same file, compared through weakly_canonical because the sync may be given a resolved path. Parsing the temporary name out of the rename line rather than fixing it keeps the test free of the random suffix.

Read failures need the same kind of hook: one that makes reads fail with EIO after a given number of successes, and one that ends the failures. The source has to be large enough to need many reads, so I generate a plan of 20000 entries. The counts 0, 1, 2, 3, 10 and 50 cover a failure before any read, failures inside the first piece, and failures after output to the temporary file has begun. Each must give SourceNotReadable with the reason "Input/output error", must leave the old target's bytes unchanged, and must leave exactly two entries in the folder, the source and the target. That last check catches a temporary file left behind by an early exit, which is the edge case I most expect the current code to miss once the target is already being written.

The source-state cases get one more case, a source path through a regular file. That should be reported as Missing, since ENOTDIR names nothing, and give SourceNotReadable. It breaks the old way of counting entries, which expected one entry for Missing and two otherwise. Here the file "plan.pln" exists, so the folder holds two. Rather than encode a count per case, I record the number of entries after preparing and after making the old target, and require it to be unchanged after the conversion. That states the real rule, that a refused conversion creates and removes nothing. The case struct gets a source name defaulting to "plan.pln" so the older cases are unaffected.

Apart from this file, the conversion code has to route its reads, fsync and rename through the new layer and remove the temporary file on every failure path. The shared error wording probably needs a look so that EIO reaches the report as the system's own text. The plan generator becomes a test dependency here as well.

Keeping the hooks in a separate header limits their reach to this seam, which is narrower than stubbing the filesystem as a whole.